Each pushed file chunk is copied more than once before it reaches the socket. The bundle builds a full message body that includes the 64 KiB of data, and then the server copies that body again into the encrypted frame. With many terminals downloading at once, these extra copies on the bundle side cost CPU and memory. The chunk data should only be copied once, when the server encrypts and writes the frame, and the bytes on the wire must stay exactly the same.

Today `bundle::chunkPayload` in the bundle code writes fileId (as i64), the length as u32, a length prefix, the data, and then the offset (as i64) into a fresh QByteArray. `transferChunk` posts that as a MurloMessage, and `MurloServer::send` copies the header and payload into the frame while applying RC4. So every chunk is copied into the body first, and that copy is wasted. My plan is to post the shared package content plus fileId, offset and length instead. The server thread then encrypts three pieces straight into the frame. In the protocol file I want one function that builds the header together with the fields before the data, and separately the offset that comes after it. The frame length has to equal the size of the fields before the data, plus the data length, plus the size of the trailing offset.

I am keeping a body-only `chunkPayload` here, built on the same helper, probably so tests and other callers can compare against it. It now takes fileId as qint64, which matches the i64 encoding. It slices off kHeaderSize bytes from the head. A test should check that header plus `chunkPayload` matches the concatenated pieces, and that the combined size equals `chunkFrameSize(n)` for a full chunk and for a short final chunk.